A cheque's record ends at the counter. There is nowhere to keep what happens to it afterwards, such as deposits, returns and hand-overs. There is also no list of the Central Bank's return reasons. Finding a client's cheques needs an index on the cheque's client code. Existing databases should gain these through the normal schema upgrade.

The schema upgrade keeps an ordered list in schemaSteps(). Each step has a version number, a Portuguese description and a function that gives the SQL statements for a dialect. Version 2 only widens some text columns of cheque through widerTexts. The new tables "ocorrencia" and "alinea", and an index named "codigo" on cheque, probably already live in the table definitions. Fresh databases get them, but an older database at version 2 never would. So I add a version-3 step whose function builds its statements from the same definitions, through createStatements for each table and createIndexStatement for the cheque index looked up with cheque.index("codigo"). I could hand-write the DDL instead, but building it from the definitions keeps upgraded and fresh databases the same for every dialect.

Other work sits around this step. The demo data has to seed alinea from alineas.csv. There is an import for alineas, and a right 182 for the supervisor. switchStatus now takes the user, probably to record an occurrence. A test should upgrade a version-2 database and then check that both tables and the index exist. I also reorder the includes alphabetically.